The Gurobi adapter can leave a model half-changed. If adding a block of variables and constraints fails partway, for example because a constraint row is bad or Gurobi itself raises, the new variables (and perhaps the equality rows) stay in the model, and the caller cannot tell what went in. Bad input should be refused before the model is touched, and any later solver failure should leave the model exactly as it was. Also, turning variables back into a series should refuse variables that belong to a different Gurobi model instead of quietly reading the wrong column.

Today `add_blocks` reads the blocks, calls `update`, takes the model's current variables, and then goes straight to work. It adds the new columns with `addMVar` inside `add_variables`, then hands equalities and inequalities to `addMConstr` in turn, then calls `update` again. Nothing checks the columns or rows up front, and nothing tracks what has been added. So an error from the inequality call leaves behind the matrix variable and the equality constraints that went in before it. `to_series` has a separate gap. It takes `index_of(var)` for each variable and trusts it. A variable from another model with the same index would be read as if it were this model's column.

For atomicity I want two layers. The first is to check everything that can be checked before the model changes. I will collect the columns in `add_blocks` myself instead of inside `add_variables`. Then I run `check_new_columns` against the current column count and `check_rows` on each row block against the total the model will have once the new columns are in. That means `add_variables` now takes the already collected `NewColumns` by rvalue, so the work is not done twice. The limits I pass are Gurobi's `infinity` for both fields of `Limits`. Gurobi has no separate large-coefficient option to read, so this is the nearest limit it has. The HiGHS adapter is getting the same structure, with its limits read from its own options, so the two adapters stay parallel.

The second layer covers failures that only the solver can report. I cannot count columns and rows and delete by index the way HiGHS can. What Gurobi gives back are objects: the MVar from `addMVar` and the MConstr from each `addMConstr`. So `add_rows` now returns its result, and `add_constraints` appends each one to a list the caller owns, right after it is created. If anything throws, `remove_added` calls `model.remove` on each entry and then `update`. The clean-up is best effort. If it raises, that error is sent to the unraisable hook rather than replacing the original exception, because the caller needs the first error. The catch is `catch (...)` followed by a rethrow, so C++ errors and Python errors both trigger the undo.

For `to_series` I fetch the model's own variables once, skipping the fetch when there are none to convert. A variable is accepted only if its index is non-negative, below that count, and `own[index].sameAs(var)` is true. Otherwise I report it through `foreign_variable` with the repr of its key. That needs the keys carried alongside the variables, which `sorted_variables` in the shared code is being changed to fill in. Checking with `sameAs` rather than the index alone is the point: two models can easily share low indices.

The `_add_variables` and `_add_constraints` test hooks have to follow the new signatures. The first collects columns from the read blocks itself. The second passes a throwaway list, since it does no clean-up of its own.

Tests should pin down several things. Invalid rows, such as a column index past the new total or a coefficient at Gurobi's infinity, should raise with the variable and constraint counts unchanged. A forced failure in the second `addMConstr` should also leave the counts unchanged, with no stray MVar. A variable taken from another Gurobi model at an index this model also has should be refused by `to_series`, and so should an index past the end.